When a request arrives on a connection that does not reach the user it names, our answers to it (a denial, a response, a place in line) are currently kept for that user. They go out later to someone who never asked, and they cost him. They also crowd out our own requests to him. Such answers should go back on the asking connection, or be dropped. They should never be kept for the user.

Today, Deliver sends a non-search message to the user's "P" connection if one is up. Otherwise it keeps the message with Keep until such a connection exists. While HandleMessage is dispatching a request, the receivers of our signals may answer "the user". That answer goes through Deliver like any message of ours, so a request that arrived on a connection not reaching him leaves the answer waiting for him.

I will have the messenger remember which connection's request is being handled and which user it names. I save the previous value and restore it around the switch, because a receiver may spin an event loop and nest another request. In Deliver, a non-answer that is not a request, headed to that user while the connection does not reach him, is replied on that connection if it still exists and is dropped otherwise. Tests should check that such an answer is never kept, and that our own requests sent during handling still are.